SIGINT and SIGTERM are handled only in the SDL build. The SDL backend installs its own handlers, and they end the loop through the orderly shutdown that saves the game. A headless run, such as a scripted or autopilot session, gets no such handling: stopping it with SIGTERM skips the shutdown, so the game is not saved and the exit status is wrong. Both front ends should stop the same way. When the signal arrives, the loop should stop at its next pass, shut down normally, save the game, and exit with status 0.

Right now the signal handling lives in two places inside the SDL code. The backend file has onQuitSignal, installSignalHandlers, which uses sigaction with SA_RESTART for SIGINT and SIGTERM, and restoreSignalHandlers, which puts back SIG_DFL. SdlHost holds a volatile sig_atomic_t flag that is set through the static requestQuit, and quitRequested reads that flag. SdlBackend::create turns off SDL's own handlers, installs ours, and restores the defaults if the window fails to open. The Backend destructor also restores them. Because the flag is owned by SdlHost, the headless script driver cannot see it. That is why a SIGTERM against a headless run does not stop at a pass boundary.

I want to move the catching and the flag into a platform-level unit, platform/interruption.hpp, with catchInterruptions, releaseInterruptions and interruptionRequested. One simpler option is to have the headless driver call SdlHost::requestQuit's flag, but that would tie headless code to the SDL host. So the SDL backend calls catchInterruptions where it used to install handlers, and releaseInterruptions on both the failed-window path and in the destructor. SdlHost::quitRequested becomes closed_ || interruptionRequested(), and requestQuit and the csignal includes go away. The script driver checks the same flag in a goesOn helper, both between commands and inside long loops like autopilot games. The handler must stay async-signal-safe, which means a sig_atomic_t flag only. The headless entry point also needs to call catchInterruptions, which I still need to wire in.

The test should start a headless game on a script that dumps once and then ticks an enormous number of passes. It waits for the first output line so that the handlers are certainly installed, then sends SIGTERM. It should check that the process exits normally with status 0 and that the saved game is written.